On a busy machine, the sound-effects stream drops out: with the music playing and a reel spin every few seconds, short one-cycle gaps occur several times a minute. Under load, sound effects should play without gaps and still start promptly after their call.

AudioDevice asks the sound server for a 30 ms buffer, kServerBufferMs. It was chosen for promptness, because the music goes out through its own MusicOutput stream and this stream's mixing calls only copy. I had missed that the buffer also sets the server's processing cycle, at about a quarter of it. A short cycle is what a loaded machine misses. With PipeWire's PulseAudio service on the two-core machine kept busy by stress-ng --cpu 2 and builds, 30 ms gave eleven one-cycle gaps a minute, and reel stops came 27 ms after their call. 40 ms left four gaps at 35 ms. 45 ms left none at 37 ms, with the worst at 61 ms.

I am setting kServerBufferMs to 45, the smallest value tried that cleared the gaps. Anything larger only adds latency to every effect. I keep the MusicOutput buffer at 200 ms, but I am rewording its comment: its figures were taken with the music and sounds on one stream, and the server clamps that request to about 120 ms. A test cannot easily pin down timing. At most it can check that the requested buffer reaches the stream setup, and the gap count needs a loaded machine to check again.